When an enum value's data names a channel default set in mixed case (for example "ShinySet"), picking that enum value does not apply the set's defaults. Channel sets are keyed upper-cased, so the lookup finds nothing. The name should match regardless of how the table capitalised it, so the set's channel defaults get applied. Missing-channel errors should still report the name as the table wrote it.

In ApplyChannelEnumDefaults, the set name comes from EnumDefaultSetName and goes straight to FindChannelDefault. The comment I'm adding records that channel sets are keyed upper-cased, while the enum entry names a set however the table wrote it. So a mixed-case name gets no set back, and the function returns early without touching the tree. I'll normalise only at the lookup by passing UpperKey(*setName) to FindChannelDefault. Each caller would otherwise have to normalise its own data, and I don't want to change how sets are stored either. The original text stays as it was, so diagnostics keep the table's spelling.

To cover this, the existing EnumValuesThatNameDefaultSets test should name the "Shiny" preset's set as "ShinySet" while the other presets stay all-caps. The case with the set's channel missing from the tree should then expect "Error: Missing EnumChannel: ShinySet". That proves the lookup now succeeds and the message keeps the original case. Where that message is built probably still needs a look, to confirm it uses the unnormalised name.